Callbacks that SQLite calls into can let a C++ exception escape, for example a failed allocation while building the strings to compare. Unwinding through SQLite's C frames is undefined behaviour. A failure inside the contains-style SQL function should instead show up as an ordinary SQL error on the statement.

Today `containsFunction` is registered as an SQLite scalar function. It copies both arguments into `std::string` through the `text` lambda and passes the result of `containsIgnoringCaseAndDiacritics` to `sqlite3_result_int`. Both the string construction and the case- and diacritic-folding can throw, at least `std::bad_alloc`. Nothing catches that, so the exception would propagate through `sqlite3_step` and other C code that cannot unwind it. The XML callbacks handed to libxml2 have the same problem, and they are being given the same treatment.

I'm wrapping the `sqlite3_result_int` call in a try block rather than marking the function `noexcept`, because `noexcept` would just turn an allocation failure into a terminate. SQLite already has ways to report an error from inside a function. `bad_alloc` maps to `sqlite3_result_error_nomem`, so it surfaces as SQLITE_NOMEM. Any other `std::exception` goes to `sqlite3_result_error` with `what()`, and the -1 length lets SQLite measure the message itself. I'm not adding a catch-all here. A test should make the comparison throw and check that the query fails with that error text rather than aborting.